The presentation-opening fuzz target reads shapes, header and footer text, but never asks for a whole-slide description or the document's title. Those paths parse more parts of the file and go unexercised. Fuzzing should cover them, including out-of-range slide numbers and calls after closing.

Right now the fuzz target opens whatever the input is, walks the shapes, reads headerText and footerText, and closes. The reading code that builds a full description of a slide, and the one that finds a document title, pull names from parts of the file that this loop never touches. Any crash in those paths goes unseen. I'm adding the calls to this same target rather than writing a separate harness. That way every input the fuzzer already finds to open cleanly also drives these readers.

I loop n from 0 through slides + 1. That covers each real slide plus an index on each side of the valid range, 0 and one past the end, and those indices should fail rather than crash. After close I call describeSlide(1) once more. A closed presentation should report a failure and never touch freed state. The fuzzer only checks that nothing crashes; the results are discarded.